When printing fails, the user only sees a bare "印刷できませんでした。" with no explanation. That happens, for example, when a PDF target can't be written because the disk is full or the folder is missing. The message should also give the system's reason when there is one. Both printing paths, the main print command and window printing, should report failures in the same way.

Today CalculatorFrame::printWindow looks at the PrintOutcome from its window printer. For NoPrinter it calls modal::msgBox with "プリンタが見つかりません。" and for Failed it shows "印刷できませんでした。", both in a "Print" exclamation box. The main print command does the same branching with the same strings, through its own local tellPrintFailure helper. So the wording is duplicated, and neither copy can carry the reason the system gave. I'll move this into one shared tellPrintOutcome beside the PrintOutcome enum. It stays silent on Printed, picks the text for the outcome, and appends the reason after "\r\n" when the reason isn't empty.

The main print path can fill in the reason from the printer surface's failure reason. printWindow has no reason to hand over, so it passes an empty QString and its messages stay exactly as they are now. This frame no longer needs the modal.h include. A test should print to a PDF that can't be written, once with the file too large and once with the folder gone. It should check the message text including the strerror reason and path, and check that the old file is left intact.